The watchdog window tests no longer start from a clean state. The watchdog now remembers, across a restart, the changes its watch reported but never copied. So a window from one test can leave such changes behind for the next test's window to find. Backups also probably expect the destination folder to exist already rather than creating it. Each test should start with no settings, no leftover changes and an existing destination folder.

The per-test setup already creates the source folder, writes the task file naming Source and Dest, and removes KeldraWatchdog.ini from the Keldra6 folder under XDG_CONFIG_HOME. Two things break that isolation. First, the watchdog now keeps the changes its watch reported in KeldraWatchdogPending.dat so that a kill does not lose them. A window closed at the end of one test can leave that file, and the next test's first pass would then act on paths it never touched. Second, the backup tests elsewhere now create Dest explicitly after removing it. That suggests a missing destination is probably treated as removed and kept pending rather than recreated, so a window test that expects copies needs Dest to exist beforehand.

The narrow fix is in the setup. I build the settings folder path once, remove both the ini and the pending file from it, and add a mkpath for Dest next to the one for Source. I prefer this to having each test clear these itself, because any new test gets a clean start for free. I also update the comment so it says why the second file goes. The long make_unique line in MakeWindow only needs rewrapping. A test should show that a window's first pass acts only on what that test did.